The station view cannot write to a production ledger. Its workers burn and keep a local record, but they are never told which ledger, station or operator they belong to, or which serial space to draw from. A TQ_LEDGER set in the station's environment would also reach every worker unchecked. Panels show no serial per chip, and a wrong chip is not named against the model the station burns. When the serial space runs out, the panel does not say so. "Start all" launches every worker at the same moment. I want the station view to burn into a chosen ledger and serial space (from --ledger, --operator or TQ_LEDGER). That choice must be fixed while anything burns. Panels should show serials and say clearly when a space is used up.

Today the StationController builds each worker's command line from the language, emulation, project file, log file and loop flag, and nothing else. It starts the worker with the station's environment passed through as it is. The chipDone hookup drops the chip id and ignores any serial, and resultReceived goes straight to the model. Locking is plain: locked() is true when any panel's client is running. start() raises lockChanged(true) the first time, and workerEnded() lowers it. startAll() loops over attached, idle panels and starts each at once, keeping the first failure's reason.

To record into a ledger, the controller has to hold the ledger URL, station name, operator and serial space, and hand them to the worker. That means --ledger, --station, an --operator when there is one, and the panel's --label before the burn verb. --serial with the space goes after it, only when both a ledger and a space are set. The URL can go on the command line because it never holds a password. TQ_LEDGER must come out of the worker's environment, so a worker records in the station's ledger or in none. Any of these settings may change only while nothing is locked, or panels in one run would disagree. When the URL changes, the serial space and the cached spaces are cleared, because a space name means something only in its own ledger. A space with no ledger is refused, and a blank station name is refused.

Serials arrive as numbers, but the operator should see them the way the space formats them. So I keep the last LedgerSpaces read from an async reader and format through the matching space. A negative serial gives nothing. An unknown space falls back to the decimal number. A read that returns after the URL changed is dropped.

For a used-up space: a worker that cannot keep its record exits with status 74, the same status the panel tests use for a lost record. That status alone does not say why. When a serial space is set and a worker ends with 74, I note its port and re-read the spaces. If the current space has no next free value, each noted panel that is no longer running is told the space is used up and that another should be chosen. The chip model also goes to every panel model, including ones created later in setLinks, so a wrong chip can be named against the model being burned.

startAll() becomes staggered. The first start writes the project and opens the scratch folder, so if it fails, nothing else starts and the error goes back to the caller. The remaining ports are queued and started one per timer tick. A queued port is skipped if it was pulled out or already started. A later failure is reported through a startFailed signal, since no caller is waiting for it. A port stays queued while it starts, and locked() counts the queue, so the project cannot change under panels still waiting. Because the lock now depends on the queue too, every place that changes state calls one updateLock() that emits only on a real change. stop() removes the port from the queue, and stopAll() clears the queue and stops the timer.

Tests should pin down several things. The worker arguments need the ledger, station, operator, label and serial placement, and the worker environment must have no TQ_LEDGER. The ledger and serial space must be refused while a panel runs or while ports are still queued. Changing the URL must clear the space. startAll() must start one panel now and the rest one at a time, staying locked until the queue is empty. The panel model's serial and wrong-chip text also need coverage.